The director keeps statistics state that nothing uses yet: a frame-rate field, a text buffer it clears on every init, and two constants for the refresh interval and the buffer size. This dead state misleads readers. Remove it until the labels exist, while keeping the frame and time counting. Also correct the projection comment, which says the z = 0 plane shows exactly the window.

Right now GxDirector::init zeroes frameRate_ and clears statsText_ with std::memset. kStatsRefreshInterval and kStatsTextLength exist only to support that buffer and the future label refresh. showStats only increments frames_, adds deltaTime_ to accumulatedDeltaTime_ and resets gxDrawCount. No code reads the rate or formats text, so I drop the field, the buffer, the two constants and the cstring include that served only the memset. I keep the label pointers, because the header comment marks them as the place where the labels plug in.

The showStats comment still points to the removed interval constant. I rewrite it to say what the labels will do: refresh once the accumulated time exceeds 0.5 s (frame rate, seconds per frame, draw count), then visit. That keeps the intent without a placeholder constant. kZEyeDivisor is 1.1566, not 1.1547, so its comment is wrong to claim an exact window fit. The camera stands slightly further back, and the design area shows about 0.2 % smaller. Other code may still use the removed names, so that needs a look. A test should check that frames_ and accumulatedDeltaTime_ still grow on each showStats call and that gxDrawCount is reset to zero.